DICOM files with 32 bits allocated per pixel may open, but converting them produces no output because no 8-bit frame image is made of them. They should convert like other supported depths. Depths that truly cannot be imaged should still yield no output.

Today the test DepthsWithoutAFrameImageGiveNoOutput uses a 1×2 image with bits set to 32 and eight bytes of pixel data. It writes that to deep.dcm, converts it to TIFF with convertFile, and expects no output. Its comment records the current behaviour: the file may open, but there is no 8-bit image of it. Once 32-bit frames get a frame image, this test no longer describes a depth without one. It would start failing, or it would quietly test the wrong thing.

So the test needs another depth that still has no frame image. I plan to use 24 bits allocated. The pixel data has to match that depth: two pixels at three bytes each is six bytes. Keeping the data consistent means the file probably still parses, so the test keeps exercising the "no frame image" path and not a parse failure. The comment should change to say that 24-bit data cannot be made into a frame image. Separately, 32-bit conversion itself needs its own test that checks output is actually produced. I should also check that 24-bit data really is rejected by the depth check rather than being read through some other route.